The scan manifest command returns one compact JSON array. For a library of 100,000 files that is a 20 MB text, and the web view can only decode it whole, in one task, which stalls the page. I want the command to optionally return the same listing in a compact binary layout, selected with `packed`, that the page can read in parts. It must hold exactly the values the JSON form gives: path, name, root, size, and modification time with "none" kept distinct. Authorisation and error messages must stay identical to the JSON form.

Today read_scan_manifest_impl builds a ManifestCollector, walks every authorised root with collect_root_entries, and hands the collector to finish_manifest_json. That function stable-sorts the entries by the bytes of their path and writes one JSON array. The walk, the sort and the serialisation all live in one call path that only produces a std::string, so no other output form can reuse them.

The cost is in how the page consumes the result. A JSON text can only be parsed all at once, and 20 MB of it blocks the web view for one long task. A binary layout with fixed-width columns lets the page index entries directly and read them in slices. So I want a second finisher over the same sorted collector. I will not post-process the JSON, because that would keep the large text I am trying to avoid. I split the code into sort_entries, shared by both finishers, and collect_scan_manifest, which does only the walk and returns Result<void>. read_scan_manifest_impl then becomes collect plus finish_manifest_json, and the packed path is collect plus finish_manifest_packed.

The layout, all little-endian, goes like this. It opens with a 16-byte header: "QSM1", then u32 entry count, root count, and path block length. Next comes the root table, each root a u32 length and its text, padded with zeros to a multiple of 8 so the f64 columns are aligned. After that come the columns: f64 sizes, f64 times (NaN for a missing modified_ms), u32 root indexes, one flag byte each, and finally every path zero-terminated in sorted order. I pass sizes and times as doubles because the page's numbers are doubles anyway, and a typed array can view the aligned columns directly. I write with memcpy through a small put helper and static_assert that the host is little-endian, rather than byte-swapping. Giving each field its own column, instead of interleaving records, keeps every typed view contiguous.

The name is the subtle part. A name never holds "/" and a path always does. So when e.name equals e.path, the name is the whole path, which happens when the last component is not valid UTF-8. I set bit 0 of the flag in that case. Otherwise the page derives the name as the text after the last slash. Roots are stored once and referenced by index, instead of repeating rootPath on every entry. The path block length and counts are u32, which is ample for the sizes in question. An empty listing must still produce a valid header with zero counts.

Around this, the scan layer needs a read_scan_manifest_packed beside read_scan_manifest. The root authorisation loop moves into a shared helper, so both commands authorise identically and fail with the same message. The join-failure prefix becomes one constant. The command dispatcher that reads the `packed` argument and returns bytes still needs a look.

The test should unpack the bytes back into the JSON shape and compare it to read_scan_manifest over the same roots. The roots should be a folder, a file and another folder, so their entries interleave after sorting. The files should include a non-UTF-8 name, non-ASCII names, and a file timestamped before 1970 so its time comes back null. The test should also check that the buffer length matches the header exactly, that an empty root list unpacks to an empty array, and that a refused root gives the same error as the JSON command.